The per-execution paths of the native log scanner spend time rebuilding the same small Python objects again and again. Attribute names and comparison texts such as "archive", "execute_type", "ping" and "to_json" are turned from C strings into Python strings on every use. A fresh argument buffer is allocated for every LogExecute that is constructed. Method calls create bound-method objects. On large logs with many executions this overhead adds up. The scan should do less of this repeated work per execution. Behaviour has to stay exactly the same, including honouring module globals and methods that callers or tests replace at runtime.

Right now every hot spot pays a small fixed cost. `execute_init` calls `PyObject_SetAttrString` for "archive", which makes a Python string each time. It calls `self.attr("_format_type")()`, which builds the name, looks up a bound method and then calls it. `execute_format_type` makes "execute_type" up to three times and compares against "executing" and "configure" through the C-string `equals`. `section_all_executions` does `execution.attr("to_json")()` once per execution. `new_execution` allocates a `std::vector<PyObject*>` for every LogExecute, and `scan_executions` allocates and reserves a new `values` vector for every header line. None of this is large alone, but it all runs once per execution or per header.

For the names I want interned strings made once per process. A small macro that wraps a function-local static `PyUnicode_InternFromString` is enough. Each use site gets its own static, and initialization is thread-safe under C++ rules. The object is never released, which is fine for the life of the process. Returning a `py::handle` keeps it borrowed. I also need an `equals` overload that takes a handle and goes straight to `PyObject_RichCompareBool`. That keeps the existing error handling: a negative result throws.

For method calls I'll use `PyObject_VectorcallMethod` with the self-in-args convention. The method is still looked up on every call, so a replaced `_format_type` or `to_json` still takes effect. It just avoids materialising the bound method. I keep the `PY_VECTORCALL_ARGUMENTS_OFFSET` flag as the usual vectorcall convention. I could cache the looked-up function, but that would break replacement, which the module promises for its globals and should keep for methods too.

In `new_execution` the native match always gives eleven values. A replaced pattern can give any number of groups, though, so a fixed array alone is wrong. I'll use a 16-slot stack buffer and fall back to a vector only when there are more values than that. The `values` vector in `scan_executions` moves out of the loop and is cleared and resized to 8 for each header. The rest of the loop appends to it as before. This is safe because `new_execution` only borrows the pointers during the call and the LogExecute keeps its own references. Clearing releases the previous objects, just as the old scope exit did. The `title` assignments in that loop can reuse the `title_name` string that already exists there, instead of going through `attr("title")`. I still need to check that nothing else keeps a reference into `values` across iterations.

On the C++ scan side, the check for the "Target IP address" prefix can look at the first byte before doing the full substring compare. Almost no line starts with 'T', and an empty line is handled by the `!s.empty()` guard. The result is unchanged, and this is a small companion change in the scan sink.

Tests should pin down behaviour, not speed. `execute_type` "executing" becomes "execute" and "configure" becomes "config", and non-string types are left alone. A missing `archive` still raises the same TypeError. A monkeypatched `_format_type` and `to_json` are still honoured. A replaced execute pattern with more than sixteen named groups still constructs a LogExecute with every keyword. Ping titles are still picked up from Target IP lines, both through the native path and through a replaced pattern.